When a chatlet form, such as a poll, is taller than the window, Tab moves the keys onto fields the user cannot see, and the scrolling form itself also takes a Tab stop that shows no focus. Tab should go only from field to field, and the form should scroll so that the field with the keys is always on screen.

PLChatletFormView is a ScrollView that holds m_content, with the title and one view per field. layOut sizes m_content and sets the content size, but nothing scrolls when focus moves. Tabbing down a tall poll therefore lands on fields below the visible area. The scroll view also keeps its default focus policy, so it becomes a Tab stop that draws nothing. I set its focus policy to Qt::NoFocus so the fields are the only stops. Then I listen to QApplication::focusChanged. When the new focus widget is inside m_content, I call scrollRectToVisible with that widget's rectangle mapped into m_content.

I hook the application-wide signal rather than giving each field view its own focus-in handling. That way, nested controls inside a field view are covered without touching each field class. The qobject_cast guards against a non-widget application. A null focus, or focus outside the form, is ignored. The chat window's Tab test gets a new "poll form" row: it picks the poll, shrinks the window to 320 by 300, and checks two things. Every focus stop must be seen by the user, and the form view itself must never be a stop.